The same small routine, which runs one SQL statement and hands back the driver's error text, is copied into several places: the schema upgrade code has its own copy and the database setup code has another. Text headers have also been merged into one, so the upgrade code's include of the old database-texts header needs updating. I want the upgrade steps to use one shared way of running a statement and to pick up their messages from the merged header. The steps must behave exactly as before: the same statements run, the same errors are reported, and the same failure handling applies.

The upgrade code has a local `runSql` in its anonymous namespace. It builds a `QSqlQuery` on the given connection, executes the string and, on failure, writes `lastError().text()` into the optional error pointer. Every step uses it: `addCreated`, the view drops and table rebuilds in `widenNames`, `setVersion` for `PRAGMA user_version`, and the `PRAGMA foreign_keys` switches around a rebuilding step in `upgrade`. The database code has its own free function `runStatement`, not a member of `Database`, with the same body. Other files hand-roll the same savepoint pattern with their own `exec` calls.

I'm moving that routine into `Database` as a public static `run(QSqlDatabase, const QString&, QString*)` and deleting both local copies. The upgrade file then includes `Database.h`. A savepoint helper built on it replaces the open-coded SAVEPOINT, RELEASE and ROLLBACK TO sequences in the service code. I'm not reusing the existing `Database::exec`, because it takes a caller's `QSqlQuery` and a list of bound values. That suits parameterised queries. For DDL and PRAGMA strings a plain one-shot execution is the natural fit, and it is exactly what `runSql` already did. The PRAGMA comment in `setVersion` still holds: the value is our own integer, so it is formatted into the text.

`run` takes the `QSqlDatabase` by value, while the upgrade functions hold a `QSqlDatabase&`. `QSqlDatabase` is a handle to a named connection, so passing a copy still targets the same connection. Statements in the upgrade transaction therefore run inside it as before. The error contract is unchanged. A null error pointer is allowed, and the restore of `PRAGMA foreign_keys = ON` after a rebuilding step still passes `nullptr` and ignores the result. The failure path still rolls back and then wraps the reason with `DbTexts::upgradeFailed(step.version, *error)`. That relies on `*error` having been filled by whichever statement failed, which `run` does.

On texts, `DbTexts.h` is going away in favour of `UserTexts.h`. The upgrade file still calls `DbTexts::upgradeFailed`, so I swap the include. I assume `DbTexts` lives on as a namespace inside the merged header, as `ChannelsTexts` does for the service code. I should confirm `upgradeFailed` keeps its signature there. The longer `Database::run` name pushes the `ALTER TABLE ... RENAME` call in `widenNames` over the line width, so it gets rewrapped. The condition chain is unchanged, short-circuiting on the first failing statement.

Beyond this file, `Database::CreateDatabase` switches from `runStatement` to `run`. `Database.h` must declare `run` and `inSavepoint` publicly. I should grep for any remaining `runSql` or `runStatement` users and for other includes of `DbTexts.h` or `ChannelsTexts.h`, since those headers probably disappear.

For tests, the upgrade behaviour is what to pin down. An old-style file without `mp3titel.created` gains the column. The name columns of `Bouquets`, `Channel_Bouquets` and `Channels` come out widened, with data, indexes and dropped views restored. `user_version` ends at the newest step. A deliberately failing step list must leave the version untouched, roll back, and report an error that starts with the upgrade-failed wording for that step. `foreign_keys` must be back on afterwards. A direct test of `Database::run` should check both the true return and the error text on a bad statement. It should also check that a null error pointer does not crash.